The `sim --link` command treats the link path carelessly. A second simulated radio started with a link name that a running one already holds should refuse and say the link is in use, not take it over. A hang-up (SIGHUP) should end the radio cleanly and remove its link, as a normal terminate does. A dangling link left by a radio that is gone may be reused. A link that someone else put at that path while the radio ran must survive the radio's exit. Without this, the links point at the wrong devices, pile up as stale entries, or get deleted out from under other users.

Today `sim --link` prints the pseudo-terminal device it serves, and the link at the given path points to that device. The existing test shows that a clean termination removes the link. It does not show how the command behaves when the path is already taken, when the process gets SIGHUP instead of SIGTERM, or when the path has been changed by something else during the run. Those cases need to be defined. The likely failures are replacing any existing link, dying on SIGHUP without cleanup, and removing whatever sits at the path on exit.

At startup, when the path is a symlink, I need to decide whether a live radio owns it. A target that no longer exists, like "/dev/pts/no-such-radio", counts as abandoned, and the sim replaces it. A target that still exists means the link is in use. Then the sim exits with status 1 and a message containing "in use", and it leaves the link untouched. On shutdown, removing the link by path alone is not enough. The sim should remove it only if it still points at the device this process created, so a link someone else placed there stays. SIGHUP has to go through the same orderly exit path as SIGTERM and end with exit code 0.

The test should pin down each of these cases. A second start on a live link fails with "in use" and leaves the first link intact. SIGHUP to the first radio gives exit code 0 and no symlink left at the path. A dangling link is taken over by a third radio. Replacing that link with one pointing to another file before terminating the third radio leaves the other file's link in place. The test needs `csignal` to send SIGHUP through `kill` and `QFileInfo` to check the link with `isSymLink`, since `exists` follows links.